When packing a download file bigger than the header's 24-bit total size can hold, the CLI quietly writes a file whose size field has wrapped. Packing should refuse with a clear message and write nothing. Unpacked partition files should also be numbered from 1, matching how partitions are numbered elsewhere in the tool.

Today RunPack calls BuildDownloadFile and writes whatever comes back. The builder masks the file size with 0xFFFFFF into iTotalSize, so an oversized file gets a truncated size instead of an error. The builder is changing to throw std::length_error when the size does not fit. Partition packing can already throw length_error when the block count overflows. So RunPack has to catch it. I wrap the build in a try that catches std::length_error, prints "tuneflash-cli: " plus the message and "; nothing written", and returns kExitFailed. This mirrors how the existing FileError catch around WriteFileAtomically reports failure. `file` can no longer be a const initialised in place, because it is assigned inside the try. Catching here rather than before the build keeps the limit owned by the builder alone.

The unpack names use p.index with %02d, which is zero-based. The info table is moving to p.index + 1, and verify messages are moving to call the second partition "partition 2". I'll name the files with p.index + 1 so they agree. A test should check that an oversized pack exits with failure and leaves no output file, and that unpacked names start at 01.